The Windows OS sources in this file and its neighbours do not follow the project's formatting rules. Lines run past the allowed width and short functions sit on one line. Running the formatter over them should make no changes, with no change in behaviour.

In this file, raw_variable calls GetEnvironmentVariableW on a single line that is too wide. has_environment_variable puts its whole body on the same line as its signature. The sibling Windows files have the same problems: long calls to CreateProcessW, WideCharToMultiByte and RegSetValueExW, and one-line overrides such as downloads_dir. The `public:` label is also flush left. These sources were probably formatted under a different configuration, or not formatted at all.

I will re-run the formatter on every affected file instead of wrapping lines by hand, so the result matches exactly what it produces. Nothing semantic moves. The retry loop that calls SetLastError and tells ERROR_ENVVAR_NOT_FOUND apart from an empty value stays as it is. Comments and the French error strings stay as they are. No new test is needed. The project should still build and pass its existing tests, and a formatter check over these files should report nothing.